The test library that drives the GUI through the X server also asks the window manager for the stacking order of the windows. To do that it talks to Xlib itself, with its own property-reading helpers. The window-manager test support already opens the display and reads the managed windows, so the same X work now lives in two places. I want the stacking-order query to live with the rest of the window-manager support. The general testing layer should keep only the pointer, keyboard and screen pixels. The window-manager test must still see CP932 titles and wait for the windows it expects.

Right now `TtTesting::StackingOrder` opens its own connection with `XOpenDisplay` and closes it by hand with `XCloseDisplay`. It loops for up to a second. Each pass calls `ProcessEvents`, reads `_NET_CLIENT_LIST_STACKING` off the root window, and reads each window's `_NET_WM_NAME` as UTF-8, which it turns into CP932 through `TtWx::FromWxString`. It stops early once every title in `wait_for` is present and sleeps 20 ms between passes. Two file-local helpers do the property reading. Because of all this, the file pulls in `X11/Xlib.h`, `X11/Xatom.h`, `<algorithm>`, `<chrono>` and `<thread>`. Only the stacking-order query needs them. The mouse, keyboard and pixel functions do not.

The window-manager support already has `OpenDisplay` returning a `DisplayPointer`, and `ManagedWindowsOf` uses it. So I move the query there. It uses that display handle and the support's readers for list and title properties. Where those readers are missing, they move along with the query. The support is probably meant to stay free of wx and of the CP932 conversion. For that reason the moved function returns UTF-8 titles and expects UTF-8 in `wait_for`. It also can't call `TtTesting::ProcessEvents` itself, because pumping the test program's own windows belongs to the caller. So it takes a callback that runs between readings. A callback is better than baking in the event pump, because another caller, such as a test that only watches a separate process, may have nothing to pump. The one-second deadline and the 20 ms pause (via the support's `Wait`) stay. If there is no display, the result is an empty list, as before.

The window-manager test gets a small local `StackingOrder` wrapper so its call sites hardly change. It converts each wanted title to UTF-8 with `TtString::Cp932ToUtf8`, passes a lambda that calls `TtTesting::ProcessEvents`, and converts the results back with `TtString::TryUtf8ToCp932`. A title that has no CP932 form becomes "?" rather than being dropped, so positions in the list stay meaningful. Comparing against "カードプレビュー" and `MainFrame::kTitle` then still works in CP932. The declaration and its comment leave the testing header. The header comment at the top of this file no longer mentions the window list. The support header gains `<functional>`, and the test includes `tt_string.h`. While I'm in these tests, the `WindowPlacement` builders become designated initializers.

The existing test should pin the behaviour down. The preview must sit above the main window, and each modal dialog must sit above the preview. That exercises the waiting, the round-trip of the Japanese titles through both conversions, and the event pumping that lets the dialog actually map.